The verdict name FractionPartTooLarge does not say clearly that it applies to a mixed number whose fraction part is 1 or more. The Unreadable comment is also vague about what counts as unreadable. The names and comments should state each case plainly, so anyone reading the checker or its exit codes can tell the verdicts apart.

The Verdict enum has a case, FractionPartTooLarge, for an answer with the right value written as a mixed number whose fraction is 1 or more. The name only says "fraction part", and a plain improper fraction also has a numerator over a denominator. So the name can be read as covering improper fractions, and those are counted correct. I am renaming it MixedFractionTooLarge so the name itself carries the mixed-number condition. I am keeping the name NotReducedAndTooLarge, since its comment already ties it to the other two cases. Each use has to follow the rename: checkAnswer returns it when tooLarge is set, and exitStatus groups it with the other right-value-wrong-form cases under exit status 3. Anything else that names the old value still needs a search.

The Unreadable comment currently says "missing a part or is not a number". I am rewording it to say the answer lacks a number or holds something else, to match what the parser probably rejects. Behaviour does not change. A test should check that a mixed answer such as one with a fraction part of 1 or more still gets this verdict, still gets the "large" message, and still exits with 3.